The limit on how large an object file a compile may leave for the agent to adopt currently grows with the size of the input. For a big input it becomes very large. The limit should no longer depend on the input, so adoption is bounded in a predictable way.

Today ObjectFileCheck::sizeBound takes the input size and returns kFloorBytes for small inputs, including 0 and 1 MiB. Above that it scales, so a 100 MiB input allows 1600 MiB. The test TheBoundGrowsWithTheInputAboveAFloor pins exactly that scaling. Because the cap follows the input, a single large source can let the agent copy a huge file, and the real limit is hard to state. I am dropping the input-dependent bound rather than tuning the multiplier or the floor. Any multiplier leaves the same open-endedness.

The scaling test goes with it, since it describes behaviour that should no longer exist. Callers of sizeBound probably need to move to one fixed limit, and I still need to check where that limit is read. The adoption test stays. It should confirm that a regular file within the bound is copied, and that a link or other non-regular file is refused without reading any of its target's bytes.